When another program, such as a seller's SQLite browser, holds the case book open, the 案件 tab gives no sign that the records can't be reached right now. Pressing 刷新 does nothing to bring them back. The tab should say that the case book can't be opened for the moment and why, and say when it is back. Refresh should also try the book again, since the seller may just have closed whatever was holding it.

At the moment the tab's status line only reports import progress, export results and the "正在检查案件记录" notice at construction. The 刷新 button just calls Refresh(). CaseBook now tracks an unreachable state: Unreachable() returns the reason, reachabilityChanged fires when that state changes, and TryAgain() is a retry the book also runs on its own timer. The tab needs to listen to that signal and also check the state once at the end of the constructor. That way a book that is already held when the tab is built gets reported too.

I'll put the message in one helper. If Unreachable() isn't empty, it shows "案件记录暂时打不开：" followed by the reason. If it is empty, it shows "案件记录已恢复", but only when the current status text still starts with the unreachable prefix. That check stops the recovered notice from replacing an unrelated message, or from appearing at startup when nothing was wrong. On refresh, I call TryAgain() first, but only while the book is unreachable, and then Refresh(), so the seller doesn't have to wait for the backoff timer. A test should hold the book exclusively and check that the status shows the reason. After the hold is released and the book retries, the status should read the recovered text.